The font layer has its own rectangle type, and the text-font wrapper re-exports it as an alias. So the text code speaks a different rectangle vocabulary from the rest of the engine. Callers and tests have to spell out or convert a text-specific rectangle whenever they lay out, measure or draw text. Text layout, drawing and measuring should take and return the same rectangle type everything else uses.

Today the font header declares TextLayout's extent and ink as TextRect, and LayoutText, DrawLayout and DrawTextToSurface all take TextRect parameters. The advrun namespace then aliases TextRect to font::TextRect, so CTextFont::DrawText, CalcRect and Rasterise use it too. The way the font code uses these rectangles is ordinary: aggregate construction as {left, top, right, bottom}, IsEmpty, Width, Height, and the left/top/right/bottom fields. A general-purpose Rect probably already offers all of that, so a second type adds nothing. I'd rather make the font layer use Rect directly than keep the alias pointing at it. An alias would hide the duplication instead of removing it.

So I switch the TextLayout fields and the three function signatures to Rect. In the implementation, the Include helper and the brace-constructed extent and ink boxes change over. The Rect{} clip in DrawTextToSurface changes too, and it still means "empty, so no clipping". I drop the TextRect alias from the text-font header. Its DrawText, CalcRect, Rasterise, the file-local kFrame, Intersect and CacheKey move to Rect as well. kFrame is constexpr, so Rect must be a literal type; I'll check that. The font-test fixtures and text-font tests spelling TextRect need updating. Any remaining users of the alias or of font::TextRect elsewhere still need a grep. The behaviour should be identical, so the existing alignment, wrapping, clipping and CalcRect tests compiling and passing with only TextRect renamed to Rect is the check I want.